The tests build their media at run time by calling ffmpeg: ADX tones, MPEG-1 video and MP2 audio come from whatever ffmpeg is installed. That makes results depend on the ffmpeg version and slows every run. When ffmpeg is missing, the tests fail in confusing ways on empty data. I want the tests to work from small movies committed with the project and to run whole conversions in scratch folders with a scripted encoder. A test that still needs an external tool should skip with a clear reason rather than fail.

The helper header gives the tests temporary folders, whole-file reads and writes, a stdout capture through gtest's internal CaptureStdout, and run_shell. Its media comes from ffmpeg_media. That function runs "ffmpeg -f lavfi" into a static temp_dir and caches the bytes in a static map keyed by source, seconds and args. adx_tone, mpeg1_video and mp2_tone are thin wrappers over it. read_bytes goes through contents, which rewinds an open FILE and reads it byte by byte. write_bytes goes through file_of, which either opens a path or makes a tmpfile.

The weak spot is ffmpeg_media. It ignores run_shell's status. If ffmpeg is absent or rejects an argument, read_bytes quietly returns empty bytes and the failure shows up later as odd assertion errors. Even when it works, the encoded bytes are whatever that ffmpeg build produces, so expected values can drift between machines.

I'll drop the generators and point at committed fixtures. A fixture(name) helper joins a VORNALT_FIXTURES path, which the build has to define. I'll take the ADX stream from a fixture movie instead of encoding a tone. audio_payloads walks the movie in sector_size steps and keeps sectors whose pack code and stream code match pack_code and audio_code. It bounds each packet with bounded_packet_length and skips the block header with skip_block_header, logging into a quiet messages. That needs mpeg.h here. It also means the ADX the tests feed the writer is exactly what pass 1 would pull out of the same movie, which is a better reference than an unrelated tone.

For whole conversions I'll add stage(). It recursively copies the fixtures into a temp_dir, overwriting existing files, then writes an executable ./enc from a given script body with owner_all permissions. Tests can then drive the converter with a scripted encoder. For the rare test that truly needs a real tool, REQUIRE_TOOL runs "command -v" through run_shell and calls GTEST_SKIP with the tool's name. I'll also add read_text for comparing textual output. samples() reads 16-bit little-endian values from a string starting at an offset, so a WAV's data can be checked past its header.

Some edge cases need care. read_bytes now opens the file directly and returns empty bytes when the open fails, which also covers missing files without a separate exists check. audio_payloads stops at the last whole sector, so a trailing partial sector is ignored. samples stops when fewer than two bytes remain, dropping an odd last byte. write_bytes does not check the fopen result, so callers must give it a writable path.

Some helpers move or go. file_of and contents are only needed by the pass tests, so they move into that file as local helpers. The version there sizes the buffer with fseek/ftell and checks the fread count with EXPECT_EQ. printed_by goes, along with the functional and map includes. Any test that captured stdout probably has to run the binary through run_shell or read a written file instead; I still need to check every caller of adx_tone, mpeg1_video, mp2_tone and printed_by.

The tests should pin a few things down. The writer turns the fixture's audio payloads into a WAV whose data size matches the declared sample count, whatever the chunking. A shortened sample count or a cut stream gives the expected smaller size. Pass 1 hands the writer the same payloads that audio_payloads collects. A missing tool shows up as a skip, not a failure.